The trailing comments in the header's RowBatch member list and BatchResult struct sit in misaligned columns, unlike the comments around them. The project is being brought in line with its formatter so that formatting noise stays out of reviews. These comments should line up with their neighbours.

In RowBatch, the comment on rows_ starts two spaces after its semicolon. The comment on files_ on the next line starts further right, so the pair looks ragged. In BatchResult, the comment on key is likewise out of step with the comments on added and replaced below it. The formatter aligns trailing comments across consecutive lines, so each of these blocks shows up as drift whenever the file is formatted. The other files in this sweep are mostly being rewrapped to a line limit, with long signatures, initializer lists and expressions split across lines.

I only move the two comments so they start in the same column as their neighbours. No member, type, default or comment wording changes, so behaviour stays exactly as it is. I prefer this to rewording the comments or reordering fields, because the goal is a clean run of the formatter with no semantic churn. Nothing here needs a new test. The existing build and the bulk-write tests should pass unchanged. Running the formatter again over the file should produce no further edits.